The index over long key/value lists keeps a separate growable array of positions for every distinct folded key. Lists with many distinct keys pay for many small heap allocations. I want the same lookups, in the same order, with less per-key memory and allocation churn.

Today PairIndex maps each folded key to its own std::vector of positions. The lookup in the other file walks that vector to hand each matching pair to give. When a new pair is emplaced, it pushes the narrowed index onto the vector. With mostly unique keys, that means one heap block per key that holds a single entry. I will replace the vector with a per-key chain that holds only its first and last position. The links go in one shared next_ array indexed by pair position, so the whole index needs a single growing allocation plus two integers per key. I also considered a flat sorted array, but appends would then force reordering. The chain keeps appends constant-time and keeps insertion order.

A new Chain has to start with both ends at kNone. Append must grow next_ when the position is past its end and mark the new node as the tail. It sets chain.first only when the chain was empty, and otherwise links from chain.last. The caller changes from a range loop to walking first through Next until kNone, and from push_back to Append. Tests should check that duplicate and case-differing keys come back in list order, that position 0 works as a head, and that a pair appended after the index is built is found on the next lookup.